Importing a 2,000-word list into a lesson commits every word as its own durable transaction. That is slow. If a word fails partway through, the lesson is left holding whatever words were already stored. The import should put all of a file's words in as a single durable unit: either every word is added, or the lesson stays as it was. The benchmark should show the gain by measuring the old per-word way next to the new one and next to a raw SQLite insert.

The benchmark file has two cases today. ImportThroughCursor runs the import the way "Import Words..." does. InsertInOneTransaction inserts the same rows with one raw SQLite transaction. Its header comment says the import makes one durable post per word. commitInsert wraps each post in its own BEGIN IMMEDIATE and COMMIT. Once posts can join a batch, ImportThroughCursor will measure the batched path, and the header comment becomes wrong.

I want a number for the old behaviour, so the speed-up is visible rather than only the remaining cost. I'm adding PostEachWordOnItsOwn. It parses the list once. For each iteration, with timing paused, it creates a fresh file through createTableFile with the words table definition and opens a Table on it. Then, timed, it appends, sets Word, Case_Sensitive ("F") and Sentence, and posts each word with no batch open, so every post commits alone. The first() call at the end matches what the cursor case ends with. The setString calls need field names, so the benchmark now includes data/fieldnames.h. It uses the same unit, one iteration and three repetitions as the neighbouring cases, and the same item count, so the per-item rates compare directly.

Each iteration gets its own numbered file in the temporary directory, so a repetition never appends to an earlier one's rows. I'll rewrite the header to describe all three cases. The ratio that matters is still the batched import against the raw insert. The all-or-nothing behaviour when a word is refused belongs to the word-import test, not the benchmark.